Several plug-in SDK tests pin down internals rather than what the host and the user see. They check a table view's column bookkeeping call by call, assume exactly which filter the host's refresh fills, and spell out the byte layout of a saved window record. So harmless internal changes break them, and some checks appear in two suites. I want tests that state observable behaviour once, in the suite that owns it: row order, colours including the fixed column, and refills after refresh. The tolerance check should also report all its cases when it fails.

The table rows suite has a test, ViewAnswersAboutItsColumns, that queries the view directly. It covers IndexOfColumn for a shown column and a hidden one, ColumnIdAt at and past the bounds, IsTextColumnAt, DefaultSortDirection, GetRowCount including the header row, selection, and GetRowObject. Most of these are helpers the table uses internally. The column titles, widths, cell text and alignment tests already show their effect on screen. Pinning each return value locks the view's internal layout in place without catching anything a user would notice, so I am dropping that test. The one fact worth keeping is the link between a screen line and its row object, and I am moving it into the test that checks CompareRows' order. There, GetRowObject(2) should be &rows_[1], next to the check that the shown clients are "Вторая", "Первая", "Третья".

The row colours test in the same suite upserts a row with custom colours. It checks that back and fore colours reach the list, that the fixed column keeps COLOR_BTNFACE, and that other rows stay COLOR_WINDOW. The risk table suite already checks per-row back and fore colours by funds sufficiency through the real colouring path, so the list half is duplicated. The only piece it lacks is the fixed column. I am adding that check inside the RowsAreColouredByFundsSufficiency loop: for each coloured line, column 0 should still be GetSysColor(COLOR_BTNFACE). Then the generic test can go.

The refresh test in the risk suite assumes the first refresh puts one client selection in the client filter and leaves the account filter empty. It also assumes that after the host drops its selections, the client filter's positions pointer is null. Which filter gets the selection is decided by the module's refresh rules, not by the table. What the table owes us is the refill. So I will assert that the client and account counts add up to one, keep the check that positions[0] is 1, and stop asserting that the pointer is null after the drop. The line checks on the refilled record, including the "nothing changed" case at -1, stay as they are. That test probably still deserves a second look to confirm the remaining positions check holds whichever filter the rules choose.

The window lifetime suite has a test that saves the layout and compares the record word by word against three fixed markers around the window kind. It also checks that host function 61 ran and that the section was closed. That is a serialization format detail, not lifetime, and the file's header comment mentions saving only because of it. I will remove the test, narrow the comment to binding and deletion, and drop the now-unused cstring include. Whether save layout is covered elsewhere still needs checking.

Finally, the DoubleEquals test is four separate expectations, so a regression shows only the failing ones, out of context. Comparing one vector of the four results against {true, false, false, true} prints the whole picture in a single message. The inputs stay the same: just inside tolerance, just outside, NaN, and kValueNotSet against 1e30.